An installed Quillon looks for its embedded-browser preview plugin only in the folder named by QUILLON_PLUGIN_DIR, beside the program and in the build tree. It should also find the plugin in its private library folder, even when the installation has been moved. An installed program must never pick up a stale plugin left in the tree it was built in. At start-up the program should also be able to log where it looked for the plugin and what it found, so packagers can diagnose a missing preview.

Today searchFolders() lists the QUILLON_PLUGIN_DIR folder from the environment, then applicationDirPath() when an application instance exists, then QUILLON_PLUGIN_BUILD_DIR whenever that macro is defined. A packaged build puts the plugin under <libdir>/quillon, not beside the binary, so it is probably not found there. Meanwhile the build folder is always consulted, so a package built on a machine whose build tree still exists can load that tree's plugin. I add a folder fixed at configure time by a QUILLON_PLUGIN_RELATIVE_DIR macro and resolve it against the program's folder. An absolute libdir would break when the installation is relocated; a relative path does not. I treat the program as "installed" when that private folder exists as a directory, and only then drop the build folder.

An edge case: without an application instance neither the program folder nor the private folder is added, and the build folder still stays in the list. For logging, the start-up code needs three things: whether WebEngine was compiled in, the file pluginPath() would choose, and the folder list. So I expose internalBrowserBuilt, internalBrowserPluginFile and internalBrowserSearchFolders, each returning false or empty when QUILLON_HAS_WEBENGINE is off. The header comment on search order needs updating, and the build configuration must define the relative macro; that part still needs a look. A test should check that when the private folder exists, the build folder is absent from the list and the private folder comes after the program's folder.